Room searches during arrangement, room distribution and optimisation are slow. Every candidate room is tested against the room–subject and room–teacher link tables, and this repeats for every lesson and every improvement pass. Searches should skip rooms that the links rule out, and they must give exactly the same answers as the tables do today.

In this file, ImproveClassAt tidies a class, runs RandomExchange or TeacherRandomExchange, then ShiftBlockInDay. ImprovementStep calls it for the current class. Deeper down, those moves search for rooms, and each room check probably goes through RoomAllowsSubject and RoomAllowsTeacher, which scan the link tables every time. The other room searches now walk a RoomCandidates list built from a per-thread index. That index exists only while a RoomLinkScope is alive, so every entry point that searches rooms must open one. Here I open a scope in ImproveClassAt and also in ImprovementStep, so one step builds the index once. Nested scopes must reuse the outermost copy and not rebuild it. I do not attach the index to the timetable model, because the link tables can change between runs.

The cost is that links added while a scope is open stay invisible to that thread until the scope closes. Other threads still see them. Tests should check that the index agrees with LinksAccept for rooms and partners that are missing, zero or duplicated. They should also check the lifetime rule: inner scopes do not rebuild the copy, other threads see new links, and new links apply once the outermost scope ends.